When an operation writes many cells at once, such as blanking the table before clearing it or a pass over many rows, the view hears about every cell separately and redraws and announces them one by one. That is slow, and it floods assistive technology. I want such a group of writes to reach the view as a single notice covering the rows touched, even when the operation fails partway. The table should say when the user must see an intermediate step, without telling the view how to show it. Column positions should be defined in one place.

Today every SetCell on IntervalTable goes straight to the observer as a CellChanged. CopyRow goes through NotifyRow, which sends a CellChanged for each of the six columns. ClearTable loops over every row from row 1 on and blanks columns Start through Total cell by cell, so a big table produces a notice per non-empty cell. The grid turns each notice into a viewport update and an accessibility change. The observer already has RowsChanged for rows moved by an insertion or removal, and by default it fans out to CellChanged, so a coarse notice exists but only the move path uses it. RepaintNow is also worded as a paint order coming from the model, which is the view's business. Column indices are kept as loose constants in the operations code and as a separate count in the grid.

I'll let the table collect writes between BeginBatch and EndBatch, widening a first..last row range, and send one RowsChanged when the outermost batch closes. I'm not having each caller work out the range and notify by hand, because the table already sees every write and callers would get it wrong. A depth counter makes nesting work. EndBatch with no batch open does nothing. A small RAII guard closes the batch on exceptions, and ClearTable wraps its blanking loop in one. Unbatched CopyRow now sends RowsChanged(to, to), which a view that doesn't override RowsChanged still receives as the same per-cell calls. RepaintNow becomes StepDone and RequestRepaint becomes ReportStepDone. The table only reports that a visible step finished, and the grid still chooses to repaint. Columns get a named type from TableLayout.h, with Cell and SetCell overloads, and ColCount comes from kColumnCount, so the operations code and the grid stop keeping their own numbers.

The awkward case is rows going away while a batch is open. If SetRowCount shrinks the table or RemoveRow drops a row, the pending range could point past the end, so I clamp batchLast_ to the new last row. If that leaves first above last, EndBatch reports nothing. The moved rows have already been reported by NotifyMovedRows or RowCountChanged anyway. An empty range means no notice at all.

Tests should cover these cases. Several writes in a batch give exactly one RowsChanged spanning min to max row and no CellChanged. Nested batches report only when the outer one ends. A batch with no writes reports nothing. An exception thrown inside the guard still ends the batch, so later writes report normally. Shrinking the table inside a batch clamps the reported range. InsertInterval and ClearTable each call StepDone, with ClearTable's coming before the row count drops to two. The grid and the operations code need updating for the renamed hook and the column type.